When the server accepts a connection, each new client currently finds out its peer's address and port by asking the socket again after taking over the handle. The accept call has already returned that address, so the second query is wasted work. It can also fail or give nothing if the peer has already gone. The client should record the peer address and port that accept reported. Other ways of taking over a handle should keep working as they do now.

At present, TriggerSessionAvailable loops up to kAcceptsPerReport times. Each pass calls AcceptWaiting, which wraps Accept and sheds a connection when descriptors run out. It then hands the raw handle to CreateClient, which builds the client and calls Dup. TWSocketClient::Dup fills m_peerAddr and m_peerPort from TWSocket::PeerAddr and PeerPort, which is probably a getpeername round trip. Yet Accept already leaves the peer's address in m_sin. By the time Dup runs, the server has not passed that address on to the client.

I plan to capture m_sin inside AcceptWaiting right after a successful Accept, and only when the handle is valid. I pass it out through a sockaddr_storage reference and then into CreateClient. CreateClient stores it on the client as an optional before calling Dup. Dup converts it with winsock::AddressText and AddressPort, then resets the optional. Resetting matters because a later Dup on the same client must not reuse a stale address. Dup keeps the old query path whenever the optional is empty, so callers that Dup a handle directly behave as before.

Making it optional rather than a plain field keeps "nothing was recorded" apart from a zeroed address. Copying m_sin inside AcceptWaiting, rather than later, matters too: the loop accepts more connections, and each Accept overwrites m_sin. The header declarations of both private methods need the new parameter, and the client header needs <optional>. A test should accept a connection whose peer closes at once and check that the client still reports the right address and port. It should also check that a second Dup without an accept falls back to querying the socket.